When markup is appended to an extended document, text that is not well formed can end up in what gets saved, and whether it is caught may depend on how the document is handled: spliced as text or read into a tree. Appending should refuse any fragment a reader would later reject, the same way on both paths. Well-formed fragments, including escaped text, character references and multibyte UTF-8, must still be accepted and produce a document that parses again.

ExtendedDocument::appendMarkup takes a raw fragment and puts it under an element such as the horario element appended to the root. I expect a document with a plain "<datosGHC/>" root and one whose declaration names Shift_JIS probably take different routes, one spliced as text and one read into a tree. The risk is that the spliced route copies the fragment almost verbatim. It could then save something like an unclosed "<tramo>", a duplicate attribute or a bare "&", and the document becomes one our own Document::parse would refuse. I need to look at both routes and make each reject malformed input with std::logic_error at append time, not leave it to the next read.

The rejected cases need to cover the distinct ways a fragment goes wrong. These are an unbalanced open or close tag, mismatched nesting, a duplicate attribute, an unquoted attribute value, "<" inside an attribute value, a stray "<" or "&" in text, an undefined entity, a character reference to a control code, "]]>" in content, a raw 0x01 byte, a truncated UTF-8 lead byte, and a name starting with a digit. The raw control byte case needs care: an existing test already turns a control character in markup into a replacement character, so I must check how the two fit together rather than assume.

The accepted side matters as much, so over-strict checks don't sneak in. Cases include the empty fragment, xmlns="" with escaped attribute text, decimal and hex character references next to quote entities, and a single-quoted attribute holding a double quote plus "ñ€😀". A test should run every case against both inputs. It should expect a throw for each bad fragment, and for each good one expect no throw and a serialized result that Document::parse reads back as non-empty.